A loaded population does not free its own individuals. When loading throws partway through, or the stream goes bad, the reader has to delete them by hand, and every other holder, the fuzz targets included, has to do the same or leak. The population should free its individuals itself, so no caller needs manual cleanup.

Both `KinReader::loadPopulation` overloads hold the new `Population` in a `unique_ptr`, but that only frees the container. The individuals it points to are deleted by the local `deleteIndividuals`, which runs in a catch-all that rethrows and again before the read-error throw. That last path also has to save `errno` before the cleanup, so the deletes cannot change the code that gets reported. The fuzz helper `releaseIndividuals` exists for the same reason. The cause is that `Population` does not own its elements.

I want `Population` to delete its individuals when it is destroyed. Then the `unique_ptr` already cleans up fully when loading throws, and `release()` hands over a population that owns its members. Both overloads become a plain call. The bad-stream check can pass `errno` straight to `fileError`, because nothing runs between the failed read and the throw any more. `deleteIndividuals` and the fuzz helper go away. I still need to check any other code that deletes individuals itself, because once the population owns them that would delete them twice. A test should load input that fails after several individuals are read and pass a leak checker. It should also confirm that a read error still reports the file and its `errno`.